When a job's fortnight list file stops early, for example when it holds nothing but its version line, the list keeps whatever hours window, lunch break, default labour articles, net-hours option and price column are currently in use. Those values may have come from another job's list. Such a list should instead start from the program's own economy settings and from the price column of its book. Otherwise one job's list quietly inherits values from a different job, and the program's own settings are lost in the process.

Today the economy values in use are held in globals such as OrdinaryHoursFrom, LunchBreakTo, DefaultLabourCodes, NetOrdinaryHours and PriceColumnIndex. Reading a list overwrites them only for the parts the file actually contains. A list file that ends after its version line therefore leaves them exactly as the previous list set them. The existing test states this outright: it says the version line alone keeps the current settings. The root cause is that there is no separate store for the program's settings. The values in use and the settings are the same variables, so nothing says what a list should fall back to.

I separate the two. The settings live in SessionSettingsState.Economy, and the values in use live in their own structure. Before ReadFortnightList parses a file, it starts from those settings plus a price column that the caller passes in from the book. That is why it takes a third argument. I bound that column to the valid range rather than trusting it.

I rule out two alternatives. Resetting to hard-coded defaults would throw away the user's configured hours. Keeping the current values is the bug itself. The named fields already fall back to defaults when the file lacks them, and that behaviour should stay as it is. The settings file also has to save the settings rather than the values in use, and loading or resetting it should restore the values in use. Callers of ReadFortnightList need a look so that each one passes the book's column.

The test should make the settings and the values in use deliberately different. I set the settings to 6, 14, "7" and false. I set the values in use to 9, 15, "99" and true, with price column 2. I then read the file with book column 1. The expected result is the settings' values and column 1, while the defaulted field names and values stay as they were.